Some source lines no longer match the project's formatting settings. In the file-watching code, the two inotify mask constants and one line that cuts a path component out of a path run past the column limit. Trailing comments in a test and in a struct elsewhere are not lined up the way the formatter wants. Every touched file should come out exactly as the formatter writes it, with no change in behaviour, so that the format check passes and later diffs carry no noise from re-wrapping.

The watcher builds two masks. FileMask covers changes to a watched file, and FolderMask is the one shared mask for every parent folder. In `FileWatch::watch`, a loop walks each '/' in `osPath`. For each one it takes the folder and the next name, then calls `add` with `FolderMask`. The FileMask definition, the first FolderMask line and the `name = osPath.substr(...)` line are all longer than the formatter now allows. In other files, trailing comments sit in columns the formatter would not pick: one test line's comment is out of step with the next line's, and the `Line` struct's member comments are padded wider than needed.

I want to let the formatter do the wrapping rather than rewrap by hand or pull the `substr` length into a separate variable. Hand choices would drift from the tool's output, and the next format run would undo them. So FileMask breaks after the `=` and goes on the next line. FolderMask keeps its flags aligned under the first one but has to spread over three lines. The `name` line breaks after its `=`. The comments get the alignment the formatter picks.

The flags in both masks, and their order, must stay exactly the same. The same goes for the arithmetic `next - slash - 1` and the `npos` check. The shared-folder comment depends on FolderMask being identical for every folder. No test needs to change in substance. The existing FileWatch tests should still pass, and a format check over the tree should report nothing. Other files probably need the same reformatting and still need a look.